The screen's top line always draws in the Hei (sans) face, even when the top-line command asks for font 1. That request should switch the top line to the Kai face wherever one is installed, because operators rely on that font choice to match the venue's existing signage.

The top line is set through ScreenPanelState::setTopLine with text, colour and a font index. ScreenPainter already exposes heiFont and kaiFont. Rendering probably still picks heiFont no matter what index is stored, so index 1 produces the same image as index 0. The fix belongs in the painter's top-line drawing: map index 1 to kaiFont and keep heiFont as the default. The font lookup and the state stay as they are. I still need to check that the state keeps the index and that renderPanel reads it.

The hard part in testing is that a Kai face may not exist on the machine. If none exists, kaiFont falls back to whatever Qt picks, and comparing images would mean nothing. So the test resolves kaiFont(40) through QFontInfo. If the family name contains neither "Kai" nor "楷", it skips. Otherwise it asserts the Hei and Kai families really differ. It then renders the same yellow text with index 0 and index 1 and requires more than 100 exact yellow pixels in the top band, so text is actually drawn. Finally it requires the two images to differ.